When a 12-bit result is saved as TIFF, it goes into 16-bit samples, and nothing in the file says that only 12 of those bits carry data. Viewers and later tools therefore probably treat 4095 as a small fraction of full scale, so the image looks far too dark or gets mis-scaled. The PNG output already records the true depth. TIFF output should record it too, as the largest sample value per channel in the standard tags, for both gray and colour images. Files whose data fills the whole sample should come out exactly as they do today.

Today writeTiff emits a fixed directory of eight entries: width, height, BitsPerSample set to the word width, photometric, strip offset 8, samples per pixel, rows per strip and strip byte count. Every entry has count 1 and its value inline. Nothing else follows the directory. BitsPerSample can only state 8, 16 or 32, so a 12-bit result in 16-bit words is written exactly like a full 16-bit one. The PNG writer handles this with an sBIT chunk. The TIFF writer has no counterpart.

I could change BitsPerSample to 12, but that tells readers the samples are packed 12-bit, which is false for 16-bit words and would corrupt the read. The proper TIFF way is MaxSampleValue (tag 281) and SMaxSampleValue (tag 341). Both are SHORT with one value per sample, set to 2^bits − 1, and the word width stays as it is. I'll add a trailing `significantBits` parameter that defaults to 0, so existing callers keep their output byte for byte. The two tags are written only when the value is nonzero, below the word's bit width, and at most 16, so the maximum fits a SHORT. If the data fills the word, or the value is 0, the directory stays at eight entries. Tags 281 and 341 sort after 279, so directory order stays ascending.

The entry struct needs a count field now, because these tags have count = channels. For one channel a single SHORT fits in the four-byte value field and goes inline. For three channels the six bytes per tag do not fit, so the value field holds an offset. I'll place both arrays immediately after the directory: MaxSampleValue at directoryOffset plus the directory size, and SMaxSampleValue 2·channels bytes further on. With 16-bit samples the image size is even, and so is the directory size (2 + 12·10 + 4), so those offsets stay on word boundaries. The directory buffer is sized for ten entries, but only the bytes for the actual entry count get written. The extra four bytes per channel are written only for a narrow multi-channel image.

The size guard has to cover the new bytes. It currently checks the directory end against UINT32_MAX. I'll make it check the end of the extra block instead. That is slightly conservative when the tags are absent, but it is simple, and the file positions I store as 32-bit values stay valid. The row-pitch check stays as it is.

Beyond this file, the header declaration gets the defaulted parameter and a comment. The place that saves a 12-bit debayer result to TIFF then has to pass 12. That is probably the image-writer dispatch, but it needs a look, as does whether 10- or 14-bit inputs, which are widened to 12 or 16, ever reach the writer with a different depth. The project's own readTiff should still read these files. I should check that it tolerates SHORT tags with count greater than 1 stored at an offset.

A test should write a 12-bit gray image and a 12-bit RGB image in 16-bit words and parse the result. It should check for ten entries, tags 281 and 341 with count 1 and an inline 4095 for gray, and for RGB, count 3 with offsets pointing past the directory to three 4095s each. It should also check that the file length is exactly the header, image, directory and extra bytes. Two more cases matter: significantBits 0 and significantBits 16 with two-byte samples should each produce the old eight-entry file. Finally, a narrow file should read back through readTiff with its pixels intact.